When the machine has no locale configured and reports C or POSIX, the database viewer's grid shows timestamps with spaces for separators, as in "9 3 2024 10:00:00". The chart's time axis also ends up in an odd form. In that case dates should fall back to the Czech day.month.year form. A real system locale, such as British, should keep its own date form in both the grid and the chart axis. Without this, the time column is hard to read and may not parse back.

Locale::current() is set from the system QLocale. A bare C locale seems to yield a short date format with no usable separators, so the grid cell for a timed row comes out as "9 3 2024 10:00:00". The chart's QCPAxisTickerDateTime is probably built from the same formats. The fix belongs in Locale::fromQLocale. It should spot C, POSIX and C.UTF-8 and supply "d.M.yyyy", "H:mm:ss" and a '.' decimal separator. Real locales keep their own forms. I would rather do it there than patch the viewer or the settings reader one by one. Every consumer of Locale then gets the same forms, and formatting and parsing stay a matched pair.

For this viewer test I want one case that goes end to end. It sets Locale::current() from a system QLocale and writes the five-row timed table. It saves a GraphSettings that shows series Q, then opens the file in TDDatabaze. The first grid cell should be "9.3.2024 10:00:00" under C and "09/03/2024 10:00:00" under British English. After switching PageControl1 to the chart tab and checking that the graph is drawn, the axis ticker's format should be the date form, a newline, then "H:mm:ss". That pins the axis to the locale rather than to some fixed string.

Elsewhere, the Locale unit tests should cover C, POSIX and C.UTF-8 against Czech, US and German, with round-trip parsing. The settings test should also read floats and dates under the C locale. I still need to check that the ticker really takes its format from Locale::current().